Traces of HID exchanges today show only the output report and a single input report, with zeros when the read failed. They hide stray reports the exchange threw away and why no reply came. Traces should show every report read, what the exchange made of each one, and the cause of any missing reply. Tracing must also keep the backend's locking and open-error reporting working.

TraceHid wraps another HidBackend and formats lines through FormatReportLine: "> " plus the 65 output bytes and "< " plus 65 input bytes. It only overrides the operations it logs and forwards Close. The backend interface now gains Lock, LastOpenError and Note, and each has a do-nothing default. Left alone, a traced backend would quietly take those defaults. Lock would always succeed and skip the inner flock. LastOpenError would come back empty and lose the permission advice. Notes from the exchange would go nowhere.

So TraceHid should forward Lock and LastOpenError to inner_ and send Note straight to sink_. The exchange's verdicts ("discarded: ...", "no reply: timeout", "device gone", "write failed") then show up as their own lines under the reports they concern. The comment on FormatReportLine needs a rewrite, because input lines are no longer zero-filled on failure. The exchange code that calls Note probably needs a look too. Tests should check that a traced lock is refused when the lock is held elsewhere, and that unsolicited reports show up as "< " lines each followed by a discarded note.